The upper-case hex digit string is written out in more than one place. The hex-dump table that builds each byte's "XX " group keeps its own private copy. The project should have a single shared table of hex digits, so that the dump and other hex text cannot drift apart.

Right now the kHexGroups table builds its 256 four-character entries from a local kDigits string declared inside the constexpr lambda. Each entry is two hex characters padded with two spaces, so it can be copied as one word. The byte conversion header is being slimmed down to what callers actually use, and its comment says the decoder uses "the hex digits" for the hex dump. That header is gaining one inline constexpr digit table. Keeping a second copy here would defeat that, so the lambda should index that shared kHexDigits table instead, and the local kDigits goes away.

Because the shared table is inline constexpr, it is still usable inside the constexpr lambda, and the initialisation stays compile-time. The shared string has the same characters as the local one, so output is unchanged. This file probably has to include the byte-conversion header, if it does not already. A test should check a few entries, such as 0x00, 0x0A, 0xAB and 0xFF, and confirm they give upper-case digits followed by two spaces.